The canonical TOML writer has two member functions named just `entry` and `table`. They are too generic to say what they do, and `table` clashes with the function's own `const Json& table` parameter. Because of that clash, the recursive call for array-of-table elements has to be written as `this->table(...)`, which is easy to misread. The functions and their callers in `render_canonical_toml` need names that say they render canonical output, so the writer reads plainly. The rendered TOML must stay exactly the same.

Inside `Writer`, `entry(at, key, value_text)` writes any held comment lines for the path, then the rendered key, " = ", and the value text. `table(header_path, at, table, fixed, allowance)` walks the ordered keys of a JSON object. It places each key as an Entry, a ParamEntry or a section set aside for later, and recurses for nested tables and array-of-tables elements. `render_canonical_toml` calls both directly to emit apiVersion and kind, then the metadata and spec tables. The trouble is the parameter named `table`. Inside the member function it hides the member, so the array-element recursion needs `this->` to reach the method. A reader has to stop and work out which `table` each use means.

Renaming the parameter would remove the shadowing, but it would leave two vague verbs on a class that also has `header`, `hold_comments`, `trailing` and `take`. So I rename the methods instead. `entry` becomes `render_canonical_entry` and `table` becomes `write_canonical_table`. The names now match `render_canonical_value` and `render_canonical_toml` around them, and the parameter can stay `table` because nothing is hidden any more. The `this->` qualifier can then be dropped, and the recursion calls `write_canonical_table` directly.

Every call site has to follow. Inside the class that means the two entry calls for Entry and ParamEntry placements, the array-element recursion, and the final call at the end of the nested-section helper. In `render_canonical_toml` it means the apiVersion/kind loop and the metadata and spec tables. I should search the rest of the project for other callers of `Writer::entry` or `Writer::table`. Probably there are none, since `Writer` looks local to this rendering code, but I need to check before relying on it. The signature of `write_canonical_table` grows longer, so its continuation line may want reformatting; that is cosmetic only.

Behaviour must not change. Arguments, order and bodies stay the same, so comments, placement and allowance handling are untouched. Existing tests of canonical rendering should pass without edits. The useful ones cover comment preservation, metadata key order, spec sections, and arrays of tables with element keys, because they exercise the recursive path where the qualifier went away. No new test is strictly needed. If one is added, it should compare full rendered output for a document with an array of tables and comments inside its elements.